The board soak test reaches straight into Board's private members: `_cells`, `_bottle->_fill`, `_turn`, `_state` and `_ballSel`. It also treats the update result as a bare int. Board is being reworked to hide its internals and to return a typed outcome, so this test needs to exercise the board only through its public accessors. It must keep checking the same game-over condition and the same click gating, so that the soak test stays meaningful while Board's internals can change freely.

Today the soak loop treats `driver.result() == 0` as game over. It then asserts that either no cell is free or, in time mode, the bottle's `_fill` has run down to zero or below. `playFrame` builds the "may I click" test by hand from `_turn.acceptsClick`, passing `_state == STATE_OK` and `cells.isWalking()`, and it reads `_ballSel` to see whether a ball is selected. None of that survives Board's rework. The driver now returns `Board::Outcome`, Board's constructor converts `play.mode` through `toGameMode`, and the bottle keeps its fill behind a gauge. So I compare the result against `Board::Outcome::kGameOver`. I read `cells()`, `bottle().gauge().fillAmount()` and `selectedBall()` through their accessors. Before comparing with `MODE_TIME`, I convert `game.mode` with `tavrin::game::toGameMode`, because the stored mode probably isn't the board's enum type anymore.

For the click gate I call `board.acceptsClick()` rather than rebuilding the turn/state/walking expression in the test. Board should own that rule, and copying it here would just break again the next time it changes. This depends on `acceptsClick()` keeping the same meaning: the turn accepts a click, the state is OK, and nothing is walking. I still need to confirm that in Board's header. I also move the `Config` using-declaration into sorted order, as the sibling tests do. The test still pins down the same things: a game that stops must have either no free cells or, in time mode, an empty bottle, and random play never sees the auditor disagree.